When a user checks only some tables of a container source, the check wrongly reports tables as unreached. Relations to the tables that were left out are not seen. An "unreached-table" finding should appear only when the whole source is checked, so that a partial check gives no false findings.

Today the Checker takes only the source kind and path from `facts`. In `finish` it flags every container table that `reached` misses. When checkSource runs with a selection, only the chosen tables are passed to `add`. A table that is reached only from a table left out therefore looks orphaned. I don't want to guess what was left out from what `finish` receives. The caller knows whether it handed over every table, so the constructor should take that as an explicit flag. checkSource passes `selection.isEmpty()`. checkModel always passes the whole model, so it passes true.

The header comment and the declaration need the new parameter. It goes before `ignored`, which keeps its default. Every other caller that builds a Checker probably needs a look. A test should build the same container twice, once with the flag false and once true, and add the same table each time. It should pin down that only the whole-source run reports "unreached-table". While I'm in the header, I'll also reword the isSqliteKeyword comment to say it covers keywords SQLite refuses as names.